Several functions in the FAT32 planning header exist only to compute and return a value, yet nothing stops a caller from calling them and discarding the result. The affected functions are the cluster-size choosers (DefaultSectorsPerCluster, ChooseSectorsPerCluster, NextSectorsPerCluster) and the volume-serial helpers (MakeVolumeId). A dropped return value here is always a bug, since the call has no other effect, and it currently compiles silently. The compiler should warn whenever one of these results is ignored, matching the treatment now wanted for similar pure or status-returning functions across the disk, bridge and clock interfaces.

Today DefaultSectorsPerCluster, ChooseSectorsPerCluster, NextSectorsPerCluster and both overloads of MakeVolumeId are declared as plain functions returning uint32_t. Each one is a pure computation, except the no-argument MakeVolumeId, which reads the current time. The first picks a sectors-per-cluster value from the partition size. The second clamps a requested cluster size to a power of two, at most 128 and at most 32 KiB on sectors larger than 512 bytes. The next-size helper returns 0 when no larger size is left, and MakeVolumeId folds a time into a serial. Calling any of them without using the result does nothing, so a discarded value can only mean a mistake, and the compiler currently stays quiet about it.

I am marking these declarations [[nodiscard]]. The alternative of wrapping results in a checked type would ripple through every caller for no gain, and a comment is not enforced. I am deliberately leaving PlanFat32 and PlanFat32Volume alone in this file. They write through a layout pointer, so a caller might legitimately act on the layout. Whether they deserve the attribute too can be decided separately. get_fat_size_sectors and get_spc also stay unmarked for now.

The same attribute goes on the companion headers: the disk format and verify routines, the bridge capacity and READ/WRITE(10) wrappers, the firmware verifiers, and the tick and performance counter functions. Existing callers that really ignore a result now need a look. Any that do so intentionally should cast to void, and the rest probably hide unchecked errors. A test should compile the project with warnings as errors, so that any remaining discarded call from these functions surfaces. Behaviour of the functions themselves does not change.